When a flight runs without its figures, the legacy loop still evaluates the model once more at every record just to fill the acceleration column. The integrator has usually just evaluated the model at that same state, so this repeats work on the hottest path. I want that extra evaluation gone where it is redundant. The record columns (time, the four state values, altitude, speed, acceleration) must stay bit-for-bit identical whether figures are on or off, because the legacy output is compared byte for byte. A test must guard that.

Today `fly_legacy` builds each record with `log.observe`, which calls `accelerate` and recomputes the density with its exponential on every record. When the integrator call returned because it reached tout, its last model evaluation was at this very state with these parameters, since they only change between calls. So the stored derivative already holds `ax` and `ay`, bit for bit. When figures are off, the density is not wanted, so the only other thing `observe` needs is radius, speed and altitude.

The plan is to split the cheap geometric part of `accelerate` into its own function. `observe` then takes an optional pointer to a known derivative, and the loop passes the integrator's stored derivative only when the call reached tout and figures are off. I am not applying this more widely. When figures are on, the density is reported, so the full evaluation stays. After an early return, the last evaluation is not at the returned state, so I can't trust the stored value there. The record where the parachute opens also keeps the full evaluation: that is where `params.k_drag` switches, and probably where the density matters. For that reason I check the opening condition with the cheap function before deciding.

Equal outcomes are not enough for the test. It has to prove the columns are identical, so it runs each scenario twice, figures on and off, on fresh recorders. It compares the end outcome, the evaluation count, the record count, and then every record's eight columns by `memcmp`. I use byte comparison because a numeric equality check would flag every NaN as a mismatch and let signed zeros slip through. On the first mismatch the test reports the record number and stops, so it does not flood the output. It also asserts there is at least one record, so an empty run cannot pass vacuously.

The scenarios have to reach each branch. For the built-in flight in single precision, I also assert that the parachute record is set and that the early-return count is positive. Without those checks the opening and early-return paths might never be exercised, and the test would prove nothing about them. I repeat the built-in run in double precision. Last, a poisoned entry with a NaN position runs with `stop_on_non_finite` off and a record limit of 20. This checks that NaN states carried to the limit give the same bits from the stored derivative as from a fresh evaluation. The test needs `<algorithm>` for `std::min`.